Several CLI test files each build their small lavfi test clip with their own hand-written ffmpeg command line. The same pattern, size, rate, tone and duration logic is copied with small differences. One shared way to make these clips is wanted, so the tests stay consistent and easier to change.

Today the segment tests have a local MakeInput, and the render tests have MakeLosslessInput plus an inline command. Each one spells out the same testsrc2 (or other pattern) input at 64x48 and 25 fps and the frame count; all but MakeLosslessInput add a 440 Hz sine input and a -t, which MakeInput sets to frames/25 plus 0.2 seconds. Beyond that, the output options differ: pixel format, codecs, -vf and whether audio is kept. I will put one helper next to Ffmpeg in the shared media-file helpers. It takes the path, the frame count, the output options and the pattern, and returns Ffmpeg's success so callers can ASSERT on it.

I keep the pattern as a parameter so the smptebars clip still works. The header declaration probably needs to default it to testsrc2. The options go after both inputs, so they act as output options. A caller that wants no sound passes -an rather than skipping the sine input, so MakeLosslessInput needs that. The path stays single-quoted as before. The existing tests are the check: their checksums and stream probes should still pass unchanged.